Today a print's settings can be taken from the session without first making the kept-open files follow the disk. If a restore done elsewhere has replaced the files or the parameters since the window opened, such a print reads what the disk no longer holds. Every print, the benchmark's included, should get its settings only from the place where a print begins, so that the files are always refreshed first.

At present the header declares a public PrintEngineSettings, which builds Print::Settings from the session. It uses session.print, the orientation from parameters.printOrientation (1 means landscape), previewZoom, and a temp folder of programFolder plus "Temp". StartPrint calls FollowKeptFiles and then PrintEngineSettings. Because PrintEngineSettings is public, callers can skip the refresh. The drawing benchmark does exactly that. I'll move the builder into the anonymous namespace as printEngineSettings, leave StartPrint as the only public entry, and fold the old comment into StartPrint's comment. The comment will also say that the settings come from StartPrint only. An alternative is to keep the public function and rely on convention, but nothing would enforce the convention. The benchmark has to switch to StartPrint, which takes a non-const Session.

The parameters test has to call StartPrint too. StartPrint runs FollowKeptFiles, which probably reads the real kept files from the session's folder. So the test should no longer set programFolder to a made-up path like "/srv/ledrano/". Instead it should expect the fixture's own programFolder plus "Temp". The remaining checks should stay the same: document name, font, size, margins, landscape when printOrientation is 1, the preview zoom, and portrait when it is 0. I need to check that FollowKeptFiles does not overwrite the session.print and parameters fields the test sets beforehand; if it reloads them from disk, the expectations would break.